When the species concentrations entered in the project settings do not add up to 1, they go into the sums as typed, and the calculations quietly produce wrong results. Applying the settings should notice this and offer to turn the values into atomic fractions by dividing each by their total. The user should be able to accept, keep the values as they are, or dismiss the question without anything being applied.

Today, applying the project settings goes straight to the chemistry check. Nothing looks at whether the concentration row, which is spec_prop[1], adds up to 1, even though the sums use those values directly as atomic fractions. In the model I plan a function that sums that row over the first nspec species, bounded by the row's size so a short vector can't be overrun. A second function reports the values as off when there is at least one species and the sum differs from 1 by more than 1e-4. The question text uses format_fixed, so the displayed sum matches how numbers appear elsewhere. Normalising does nothing unless the sum is positive, because a zero or NaN total cannot be divided through. Keeping the check, the question and the division in the model lets them be tested without GTK.

In apply_project I ask the question through seam().ask before check_chemistry. Yes normalises and calls update_sp with the species currently selected in the combo, so the dialog shows the new values. No goes on unchanged. An unanswered question returns before anything is applied. I also call mark_active_changed after a successful apply. While I'm in the model, I'll add source_name so the source-list labels can be looked up from source_of. Tests should cover: a sum exactly within 1e-4 is not flagged, nspec of 0 is never flagged, normalising a zero sum leaves the values alone, and the question text shows the formatted sum.